Several sources, including the header that holds the thread control flags, have drifted from what the project's formatter produces. Comments are hand-aligned, short switch cases and if/else branches sit on one line, and running the formatter rewrites these files. That churn buries real edits in later reviews. The sources should be exactly what the formatter emits, so a format check passes with no changes and future diffs show only real edits. Behaviour must not change.

In `control_flags`, the trailing comments are hand-aligned to a column that suits most fields. The `key_wait` line, with its longer initializer, already breaks that alignment. The comments on `key_wait_count` and `inputs_begun` push those lines past the formatter's column limit. Other files have the same kind of drift: one-line `case` labels, one-line if/else bodies, and comment columns that no longer match the longest declaration in each group. So the tree is not formatter-clean, and anyone who runs the formatter gets unrelated hunks mixed into their work.

I'll take the formatter's output as it is rather than tuning it by hand. The result has to be idempotent, so running the formatter again changes nothing. For `key_wait_count` and `inputs_begun`, the formatter breaks inside the braced `{0}` initializer, which looks awkward. The nicer fix would be to shorten those comments or move them above the field. That rewords documentation, though, so I'll leave it for a separate, deliberate edit and keep this one purely mechanical.

Nothing semantic may move. Every atomic keeps its type, name and initializer. In the other files, the `case` labels, including the grouped no-op cases in `input_statement`, and the branches in `store_integer`, `accept_integer` and `accept_float` keep the same order and bodies. The check is that the project still builds and its existing tests still pass. A formatter check in dry-run mode should then report nothing for these files. Other files may need the same pass, and that still needs a look.